The driver keeps two separate frame-timeout values. The property set and settings load update one of them, but it is probably not the one that actually bounds frame reads, so a user's changed timeout may never reach capture. The read-side value is also signed, so a value accepted as "very large" under the unsigned rule could read back as negative. There should be one driver-wide, unsigned wait time that both the acceptance rules and frame reads use. Separately, turning white balance on or off while a stream runs should update the image processor, and turning it off should keep the gains it measured. Tests should pin down both.

Right now camera/frame_timeout keeps its own atomic, frameWaitTime, exposed through FrameWaitTime(). ApplyFrameTimeout writes that atomic and the device's timeout. Meanwhile usb/frame_timeout keeps a separate signed atomic, frameTimeoutMs, with GetFrameTimeoutMs and SetFrameTimeoutMs and its own kDefaultFrameTimeoutMs. The read path probably uses the usb one, so an accepted SetFrameTimeout or LoadFrameTimeout only changes a copy that nothing reads. Mirroring the write into both stores would work, but it would leave two defaults and two sources of truth. I'd rather delete the camera-side atomic and FrameWaitTime() entirely and have ApplyFrameTimeout call SetFrameTimeoutMs. The camera header then only describes the acceptance rules.

The usb value has to become uint32_t: the atomic, the getter, the setter, and kDefaultFrameTimeoutMs. The property rule compares unsigned, so something like 0xFFFFFFFF is accepted as a long wait. Stored as int32_t, it would come back negative and could turn into a zero or immediate timeout. The device's own timeout field is still int32_t and keeps its static_cast. Any other callers of FrameWaitTime or of the signed getter still need a look so they compile against the unsigned type.

In the test, TimeoutRules should assert through GetFrameTimeoutMs instead of FrameWaitTime. That proves the accepted value lands in the store reads actually use, and that a refused one leaves 1234 there. The value is process-wide, so the test still restores the default at the end.

For white balance, the existing test only checks the device switch without a stream, and that case stays. I also want to cover a device with an imageProcessor attached. I'll create one with CreateImageProcessor and set fake measured gains on it. Then for each step I reset the device gains to 128 and call SetWhiteBalance. The step values include 0, 5 and 0 again, with different gains the second time, so a copy that only happens once would be caught. Each step should show processor->whiteBalance following the device. On 0, the device's red, green and blue gains should become the processor's. On a nonzero value they should stay at 128. If SetWhiteBalance doesn't already do this, it needs to. Afterwards I detach and free the processor, and the test keeps asserting that none of this touches the wire.